The mined-keyword table loses track of where each keyword came from. At deeper levels the "seed" column holds the keyword a row was expanded from, not what the person typed, so nobody can see which original seed a deep result belongs to. Both should be visible as separate columns. Exports should match the table, with the same headers, source names and level as a number.

Right now MinedRow carries one seed string. At the second level it holds the intermediate keyword, so the old test checks depth by comparing seed against the typed word. The header titles sit in a local array inside headerData, and exports probably build their own fields from the raw source name. I'm splitting the meaning. seed stays the typed seed, and a new parent field holds the keyword a row was expanded from, which at the first level is the seed itself. I also add a parentColumn between seed and depth. Because that shifts depthColumn and answerColumn, anything indexing columns by number needs a look.

So that exports cannot drift from the table, I'm exposing static Titles() and Cells(row) on the model. headerData reads Titles(), and the exporters can use Cells, which keeps the source title and depth as an int so sorting stays numeric. Whatever fills MinedRow during mining has to set parent. Tests should pin the six-title header and that every row's seed is the typed word. They should also check depth against parent, and that exported fields use SourceTitle.